When the check program never reaches its "Press ENTER to finish test" prompt, the shared-memory tool tests carry on with an empty record name. They then fail far from the cause, or stall, and say nothing about what the check printed. Each such test should stop at once with a failure that quotes the check's output. The wait for a stalled `clean` should not sit out its full timeout when `clean` has already ended. Coverage is also missing for three cases: `clean` leaving alone names that are not information records, `clean` failing when it cannot remove a record, and `show --hex` of a record that ends in zeros.

Today `startCheck` reads the check's output line by line until it sees the prompt or the output ends, and keeps the name from any "Creating info file " line. If the prompt never comes, the only signal is an `EXPECT_FALSE(name.empty())`. It fires only when the info line is also missing, and it lets the test keep going. Callers then use an empty string as a record name against `list`, `clean` and `shmExists`, which gives confusing later failures. Nothing tells the reader what the check actually printed. `killedCheck` inherits the same problem.

The fixture used by the check-run tests is gaining a shared way to read up to the prompt. It returns a `::testing::AssertionResult` from `run.readUpTo`, which per its comment is a failure quoting the run when no prompt comes. I want `startCheck` built on the same call rather than its own `readLine` loop. It becomes static and returns that result. It fills the record name through an out-parameter, still scanning the collected lines for the "Creating info file " prefix. `killedCheck` does the same and still kills and reaps the check whatever the result. Every test that calls it switches to `ASSERT_TRUE(startCheck(run, info))`, so a check that misbehaves stops the test right there with its output in the message. Returning a value plus a separate EXPECT would be easier to call, but it keeps the carry-on-with-garbage behaviour I am trying to remove. In the reused-pid test, the successor's record now goes into its own variable and is compared after the assertion.

`stalledClean` polls every 10 ms for up to 30000 ms until `clean` has filled its pipe to within `longestLine` of `pipeBytes`. If `clean` exits early, with nothing to remove or on a failure, the pipe never fills and the loop burns the whole timeout. I am adding `!clean->ended()` to the loop condition. The `EXPECT_LE` message also gets ": it ended" when that is why the wait stopped, so that a short inventory is told apart from a slow one.

Three new tests pin down behaviour of `clean` and `show`. The first writes blocks named "okr-foo", "okr-info-01" and "okr-info-4294967296". These are a name without a number, one with a leading zero, and one past 32 bits, so the record-name scheme never produces any of them. The test expects `clean` to exit 0, print "kept NAME: not an information record" for each, and leave all three in place.

The second test writes an "okr-info-1234" block and asserts that `list` reports it as "orphaned". It then remounts /dev/shm read-only with `mount(..., MS_REMOUNT | MS_RDONLY, ...)` and expects `clean` to exit with status 1, mention "cannot remove" on its error output, and leave the block. This needs `<sys/mount.h>`. The remount must stay inside the test's private shared-memory setup, which it probably does through the `PrivateSharedMemory` fixture. That needs a check so the host's /dev/shm is never touched.

The third, parameterised over both records, fills a block with zeros except a leading 'A'. It requires `show --hex` to equal `hexdump -C` exactly. That pins the folding of repeated full lines into "*", where a short final line is never folded. The interesting edge is a record whose size is not a multiple of 16.